Today, message boxes, questions, file dialogs and modal showings in the configurator go through process-wide helpers. A test that draws the windows can only silence them by switching them off globally. Each application should instead be given the way it asks the user, so a test can supply one that never blocks.

Right now ConfiguratorApp is built from the program directory alone. Its startup warnings in reportStartupProblems call messages::warning directly, and ConfiguratorDialog::showModal calls modal::exec. The window-drawing test can only stop boxes from waiting by calling messages::interceptForTests, a global switch. That hides the dependency and leaks across everything in the process. I want a Prompts object passed in by reference, held as m_prompts and handed on to TFMorvexFirmWare, WindowRegistry and each ConfiguratorDialog. I choose a reference over a pointer or an owned member because the caller owns it and it outlives every window. The header only needs a forward declaration of Prompts.

The constructor signature changes, so every caller must pass a Prompts. The drawing test gets a SilentPrompts that shows no boxes, answers questions No, cancels file dialogs and rejects modals. Any other place that still calls messages:: or modal:: directly needs a look. A test should pin down that the startup warnings for an unreadable settings or language file reach the injected prompts, and that showModal returns what prompts.exec returns.